When the app forces a power-off, it leaves no written reason. Each forced power-off should record who was shut down, their category, and why: either outside the allowed hours, or the day's quota is used up, with the minutes used against the limit. This lets anyone reviewing the machine later see the cause.

Today, when the hour rule applies on start or tick, the view posts the notice to the user and then calls ForcedPowerOff. The test platform records these as "notice:" and "power-off" events, with the record state alongside. Nothing records the reason for the shutdown. I want a line written through the platform's system-notice channel just before each power-off. The fake records it as "said: ", so the tests can check that it comes between the notice and the power-off. I am using a separate channel rather than WriteSystemLog or WriteSystemInfo, so the reason stays apart from routine log and info lines.

The text should name the login and category in parentheses, followed by the cause. For hours it is "outside the allowed hours". For quota it is "the day's quota is used up, 150 of 150 minutes", built from the used and allowed minutes. The start test covers every category that HourRuleApplies accepts. The tick test covers the case where one tick hits both causes in a row. There, each power-off needs its own reason line, in order, before the default handling and the timer reset. The real platform implementation probably needs WriteSystemNotice added as well, and I still need to check that.